The author window has no way out from the keyboard. A user without a mouse, or one working with a screen reader, cannot close it. It should close on Esc and offer a visible, focused close button with an Alt-letter shortcut, in line with the keyboard work elsewhere in the application.

Today the AuthorWindow constructor only places labels: text calls and makeLabel with fixed geometry on a Qt::Window. Nothing in it takes focus and nothing closes it. Because the window is a plain QWidget and not a QDialog, Esc does nothing on its own, so the keyboard user is stuck. I add a QPushButton captioned "&Закрыть", which gives it Alt+З. This matches the mnemonic the grade sheet uses on its close button. I place it with setGeometry like the rest of the form. It gets a font from formFont and the object name CloseButton. Its clicked signal connects to QWidget::close.

For Esc I add a QShortcut on the window instead of turning the class into a QDialog. The window type stays unchanged, and so does the way it is opened elsewhere, which I still need to check. The button takes the focus so that Space closes the window. I need to confirm that the 208,168 rectangle does not overlap any label. A test should check that Esc, Alt+З and a click each close the window.